The moment fields on the section form still read "Momento flector (kN.m)", which is the old notation. The listings and the rest of the suite write moments as "m·kN". The label and the box's caption should use that same unit text, so the form and its printed listing agree.

In FrmSeccFis::DeclaraPropios, the rotulo LblMf and the tooltip-like caption passed to CreaNumero for txtMf both say "Momento flector (kN.m)". Elsewhere the moment unit is being standardised to "m·kN": the flexure-beam form gets the same label fix, the pillar load rows switch to "m·kN", and the listings print the moment through a shared helper that appends the SI moment unit. If this form kept "kN.m", the user would type into a box labelled one way and see a listing that writes it another way. Both strings need the same replacement. The two sit together, and the caption probably feeds accessibility or test lookup, so they should not drift apart.

The value and bounds (400, ±1e5) stay as they are. Only the text changes, and it includes the middle dot as a non-ASCII character, so the source encoding matters. It is worth checking whether any UI test finds the box by its caption "Momento flector (kN.m)". If so, that test needs the new text.